When importing time-series odds files, a line of the correct length that contains a lone carriage return is stored as it is. Other readers treat that CR as a line break, so every later line of the day's fixed-length odds file is shifted. Such lines should be refused and counted like lines of the wrong length.

StorableLines marks a line as wrong only when its size differs from lineLength and it is at least kOddsRecordMin long. Wrong lines are added to `refused` and erased. A line of exactly lineLength passes even with a '\r' inside it. Once written, anything that splits on CR sees two lines there, and every later slot moves. I'll widen the same lambda rather than add a separate filter. A lone CR then falls under the existing refusal count and the existing "長さの合わない行" message, and the count stays in one place. I keep the kOddsRecordMin guard on both conditions, so short fragments with a CR are still left alone as before. I also update the comment to name the CR case.

The import test needs a race-2 line of the right length with a '\r' put in its middle. The refused count for the win odds should go from 3 to 4, and the message text should change to match. The stored file should still have 108 lines of 960 bytes, with every other slot unchanged.